Stores announce a changed row through `Bildirici` straight away, even while the write sits inside a transaction that may still roll back. Other windows then refresh before the data is committed, or after it was undone. Notices should go out only once the outermost transaction commits, and a rollback should drop them. Notices should also carry the changed row's key.

Right now `Bildirici::bildir(Tur)` just emits `degisti`, so a store that writes inside an `Islem` fires the signal while the row is still uncommitted. If a savepoint or the outer transaction then rolls back, listeners have already reloaded stale or phantom data. `Islem` already tracks per-connection nesting depth in `derinlikler()`. So the natural place to gate notices is a static `Islem::bildir(db, bildirici, tur, anahtar)`. Stores can call it without holding an `Islem` object. I prefer this over letting each store buffer its own notices, because only `Islem` knows when the outermost commit happens.

With no transaction open, it sends the notice at once. Otherwise it queues the notice with the current depth. On a savepoint release, each queued depth is clamped down to the enclosing level. On a rollback, notices deeper than the remaining level are dropped. On the outer commit, the queue is flushed. A `QPointer` guards against a `Bildirici` that is destroyed in the meantime. Tests should pin down three things: a rolled-back inner savepoint drops only its own notices, a released inner notice that is then rolled back by the outer transaction is dropped, and nothing is emitted before the outer commit.